Key-order search (search_InKeyOrder and search_CompressedInKeyOrder) is meant to return its first rows at once, so a large catalogue can be read in short steps. Today every row, including each entry's archive, carries its medium together with full statistics. Those figures read every file of the medium, which can take seconds on a large one. Key-order search should return records without the media statistics, so results appear quickly. The rest of each record must still match what get_File returns.

Right now searchInKeyOrder sends its SQL through filesOf. loadParents builds each archive with m_files.fileFromRow(rs), and that fills f.Media through currentMedium. That medium comes with Statistics, and computing them reads every file of the medium. So a search that is supposed to stream rows quickly ends up doing that full read for the media its rows belong to. I will add an overload of fileFromRow that takes a per-search QHash of media read with get_MediaByID(key, false). Each medium is fetched once per call, and its statistics are never computed. Both overloads will share a private fileWith, so the record fields stay identical. searchInKeyOrder will run its own loop instead of going through filesOf. loadParents will take an optional PlainMedia pointer that defaults to nullptr, so other callers keep the full media. I also have to include FileStore.h in the search header in place of the forward declaration, because the nested typedef needs the full class.

The public comment should say that these records' Media come without Statistics and that get_Media gives them. The test should check that each found record equals get_File once its Statistics are reset, and that the real statistics are non-zero, so the comparison means something. For compressed entries, both ParentFile and Media should equal the archive's record with its statistics cleared.